When the residuals include ones the Jacobian does not see, or barely sees (a constant, a row some 1e-10 the size of the fit's), and those carry noise, that noise hides the fit's last steps from f. Runs then stall or stop early short of the fit's answer. The range test should treat a barely-seen residual as an unseen one, so that noisy unseen residuals no longer mask progress on the fit.

Today the range judgement decides whether J sees residual i by comparing its leverage with a threshold of 1e-20 that sits in the judging code. That catches only a row of zeros, or one nearly zero. A row 1e-10 the size of the others has a leverage of about 1e-20 or more, so its noise counts as seen, and the promise rises above its real value. I want "seen" to mean leverage above eps. A residual below that takes a share of every change the range makes to ||r||^2 that is smaller than the change's own rounding. I am moving the rule onto GaussNewtonRange as sees(i) so that every caller asks the same question, and describing it in the header. Its value still pulls on P t, because the answer belongs to the whole objective.

I am also adding a frobenius field, NaN by default, for rules that test J's size. It comes from J, or on the products from the columns' norms. judgeRange and the new noisyUnseen need to use sees(). Tests should cover generated fits with unseen residuals under both J and the products, plus the relaxed promise bound in the noise test.